When an H.264 or HEVC stream carries no usable timing information, the header parser quietly reports 25 frames per second, and nothing downstream can tell that figure apart from a rate the stream really declared. Streams at 23.976, 29.97 or 50 fps that omit VUI timing, or that leave fixed_frame_rate_flag clear, therefore come out at a wrong rate. Whether a reported frame rate came from the bitstream or is only a placeholder needs to be known, so that a placeholder can be replaced with a rate measured from the stream's time stamps.

At present the MPEG-2 path takes its rate from frame_rate_code and table lookup. ParseH264SPS sets FrameRate to 25000 and overwrites it only when VUI timing is present, num_units_in_tick is non-zero and fixed_frame_rate_flag is set. ParseHEVCSPS computes the rate when num_units_in_tick is non-zero and otherwise falls back to 25000. In both fallback cases the result looks exactly like a real value. The H.264 guard also lets a zero time_scale through, and HEVC does the same, so the computation yields 0 fps and that counts as stated. I require time_scale to be non-zero in both places.

I mark the rate as stated wherever a header really fixes it: the MPEG-2 table lookup, H.264 with fixed_frame_rate_flag, and HEVC with both timing fields non-zero. Each of the 25000 defaults gets an explicit false. In H.264 I set false next to the default, before the VUI is read, and not only in the else branch. A single flag is simpler than a sentinel such as FrameRate = 0, because callers already expect 25 fps as the fallback, and I'd rather keep that value than break them. I add a short comment explaining why a clear fixed_frame_rate_flag does not count: the timing then describes only the highest rate. Someone later might otherwise be tempted to accept it.

The flag has to flow outward. TFormatInfo and TMpgInfo each get the field, the video probe copies it across, and the transport reader stores it on TElement. There it decides whether PTS samples are collected and a rate is measured from them. Tests should check that each parser sets the flag for every path: MPEG-2 stated, H.264 with and without VUI timing and with a clear fixed flag, HEVC with a zero time_scale. They should also check that the fallback value stays at 25000.